A photo larger than the screen that is held decoded at a reduced screen level also keeps its whole file's bytes in memory for the larger zooms. When the package stores that file uncompressed, those bytes are already on disk. Such pictures should stop holding a second copy, so large packages fit the memory budget better.

Today `PictureLoader::readWithin` returns whatever `read` gives. A picture with a screen level that is held decoded carries its pixels and also its full encoded bytes in `m_encoded`, and `heldBytes()` counts both against the budget. I want the job to carry the member's stored bytes when the package stores them uncompressed, as a `std::shared_ptr<const FileBytes>`. A new step, `readBack`, then swaps the picture for one made by `Picture::readingBack`, which keeps the pixels but reads its file's bytes from the package. Compressed members have no such source, so they keep their bytes in memory.

I only swap when every condition holds. The job has stored bytes. The level is above 1. The picture is decoded and does not already read back. The stored bytes match the extracted bytes exactly, first by size and then by content. Any mismatch or read failure leaves the picture as it was. I also apply `readBack` in `settle` before the budget check, so the smaller `heldBytes()` is what gets compared against the budget.

If the package later stops giving the bytes, `decodeAt` returns empty pixels instead of failing. The window keeps the store alive, and a change on disk closes the package.

Tests should cover:
- a stored member gets swapped;
- a size or content mismatch is not swapped;
- a level-1 or undecoded picture is left alone;
- `heldBytes` shrinks after the swap.